The inventory window sources for the other-document form and the stock transfer, stocktake and other-document lookups sit in the global namespace. They carry cryptic legacy class names and spell out inventory:: on every call into the inventory logic. Put the window code in the inventory module's namespace alongside its logic, so calls read naturally and names don't leak globally.

Right now OtherDocumentForm is defined at global scope. Its printDocument and designReport reach the report helpers through fully qualified inventory::otherDocumentReport and inventory::otherDocumentTemplate. The sibling window files do the same thing. Some of them also still use opaque names like Tfrm_kcdb, Tfrm_kcpd_modi, Tfrm_khth_loc and Tfrm_other_input_loca, which are being given readable names in the same pass. I'm wrapping the whole translation unit, including the existing anonymous namespace with hideWithCaption, in namespace inventory. Then the qualifiers become redundant and I drop them.

A using-directive would be the lighter-touch alternative. But it would leave the classes global and still not match the logic layer, so I'm not using one. The matching header declaration of OtherDocumentForm probably has to move into namespace inventory too, or the out-of-line definitions won't match. Every place that constructs these forms will likely need inventory:: qualification or an updated include. Names the code uses unqualified, such as ShowReportFile, openReportDesigner, Result, Report and ReportFunctions, still need a check that ordinary lookup from inside inventory finds them. There is no behavior change. The real check is that the project builds and links, and that printing and report design from these forms still open the same template.